Two ModelRoadTest crash-timing tests never reach some of their pause points on systems where the C library checks a file's existence with statx rather than fstatat or lstat. The pause helper should be able to stop on those lookups too. Then both tests would actually kill the save at the planned moments, whatever stat call the platform uses.

The pause helper wraps named libc calls and blocks when VLM_PAUSE_CALLS lists the call and the path holds VLM_PAUSE_MATCH. Today it knows fstatat, lstat and stat, each with its 64-bit twin. Newer glibc probably routes those existence checks through statx. So a stop like the one on "example.vmd-shm" or "example.vmd-journal" would never fire, and the test would quietly skip the kill point it means to cover. I will wrap statx in the helper the same way as fstatat, matching on the path argument, and list it in the header comment.

For the tests, I won't swap fstatat for statx. I'll add statx to the comma-separated lists, so the same stops still work on libcs that call fstatat or lstat. The stop in AnotherUsersJournalPutBesideTheModelDuringASaveIsNeverPlay… becomes "lstat,fstatat,statx", and the two in AnEditKilledWhileTheSaveLooksBesideTheModelNeverDamagesIt become "fstatat,statx". Each stop counts by call index (0 and 1), so I need to check that those indexes still land on the intended lookups if both names can fire for one stat. It is also worth checking that the tests confirm a stop was actually hit, so a missed pause fails instead of passing.